When a server ends the attachment while a buffered dataset in cached-updates mode still holds changes that are not yet applied, those changes are lost. The dataset gets unprepared, and the unprepare throws away every row it buffered, pending edits, inserts and deletes included. Users expect to reconnect and then apply (or cancel) what they typed. The pending changes should survive the lost attachment and the prepares and unprepares that follow, and be applied on the new attachment. If the reprepared select's key no longer matches the kept rows, the user should get a clear error that the changes were dropped, not silent corruption.

Today SysUnprepare clears the rows and always calls FNodeList.DestroyItems(), so an unprepare forced by a dead attachment wipes the cached changes. SysAfterPrepare does try to keep pending rows, but only when the current rowsLayout (the key row's layout plus the source layout, empty for numbered rows) equals the stored FRowsLayout. After a reconnect the dataset may be prepared more than once, and an early prepare can come before the key links are defined, with a different key row. That mismatch falls into the else branch and drops the rows too.

I'll add a flag, FPendingKeptAside. In SysUnprepare I set it when the dataset is in cached-updates mode, has pending updates, and either already had rows kept aside or the connection reports ConnectionWasLost(). The connection header needs an include for that. When the flag is set I call FNodeList.RemoveRecords(false, FFetchWholeRows, HasKeyLinks()) rather than DestroyItems, so only the rows that carry changes stay. Because the flag feeds into itself, the kept rows survive later unprepares even after the connection is healthy again. In SysAfterPrepare the flag takes priority over the layout comparison: the rows are left alone, since a prepare whose key differs may be followed by the right one. Clearing the flag when nothing is pending goes into CheckTransactionFlagForCachedUpdates, so apply or cancel ends the state.

Because the layout check is bypassed, something has to verify the rows before they are used. CheckKeptRowsFit compares FNodeList.KeyDataLength() with FKeyRow->BufferLength(). If they differ, it clears the flag, resizes the node descriptors to the new key length, updates the transaction's cached-updates flag, and raises EIB_DatasetError with E_KeptChangesDropped. I call it at the start of SysAfterExecuteForOutput, before the rows are cleared. RunProcess also has to prepare an unprepared dataset that still holds pending updates and then run the same check, so an apply right after reconnecting works without an explicit open. Comparing lengths is a coarse test; a different key of the same length would pass. I accept that, because the stored layout text is probably not kept in step with the kept rows across several prepares.

Tests need a real server. They should apply a pending edit, insert and delete after the attachment is lost and a reconnect follows, and read the result through a second attachment. They should check that a cancel clears the kept state, that a later ordinary unprepare does not keep rows, and that reopening with a select whose key length differs raises the dropped-changes error and leaves nothing pending.